When a model is instantiated from a geometry file, it gets one flat mesh node per mesh directly under the model. The file's own node hierarchy is lost: the per-node names, the parent/child nesting and the local transforms are all gone. A mesh used by several nodes appears only once and at the wrong place. What is wanted is for a model to reproduce the file's node tree below it, each node keeping its name and local transform, with a mesh node wherever a node uses a mesh. A mesh used more than once should appear once per use, and per-mesh material overrides should still apply. Geometry without any nodes should behave as it does today.

Right now `addMeshes` looks up the model's geometry resource, and if it is loaded it loops over `loaded->meshes`. For each index it builds a `MeshSettings` with the geometry handle, the index and the model's default material. It swaps in the material of any matching `meshMaterials` entry by mesh name. Then it adds the node directly under the model, named after the mesh or "mesh" plus the index when the name is empty. The loaded geometry now carries a list of nodes, each with a name, a parent index, a local matrix and a mesh index. This code ignores that list, so every placement and every repeated use collapses into a single unplaced mesh node.

My plan is to split the per-mesh work into its own `addMesh(parent, meshIndex, source)`. It can then hang a mesh node under any parent. I bundle what every mesh of one model shares into a small struct: the geometry handle, the default material, the loaded geometry and the model description. This keeps the argument list short. The alternative, flattening each node's world matrix onto mesh nodes under the model, would lose the names and nesting that users may want to find or animate. So I build real groups instead.

When `loaded->nodes` is empty, I keep the old behaviour of one mesh node per mesh under the model. Otherwise I walk the nodes in order and add a group per node. The group's parent is the model when `node.parent` is negative, and otherwise the handle already recorded for that parent index. The local transform comes from `transformFromMatrix(node.local)`. That relies on parents preceding children in the list, which the loader probably guarantees; I should check it still does. A node with a non-negative mesh index gets a mesh node under its group. Several nodes can name the same mesh index, giving one mesh node per use that all point to the same mesh. `addMesh` skips an index at or beyond the mesh count rather than reading out of range. I don't validate parent indices beyond the ordering assumption, so that stays a loader concern.

The transform side has to cope with an arbitrary file matrix, including mirrors, which Euler angles and scale rebuild only approximately. So `transformFromMatrix` should keep the matrix exactly while still reading back angles and scale. Setting a new transform on the node should then replace the stored matrix. That lives with the node transform code and its own tests.

The instancer test should build a geometry with two meshes and three nodes. Node "left" sits at the root with a translation and uses mesh 0. A child "top" under it is raised and uses mesh 1, and "right" at the root also uses mesh 0. The model carries a crown material override and a model translation. The test should check that the model has exactly the two root groups, with their names in order. It should check that the left group holds the body mesh node with the default material plus the child group. The right group's mesh should reuse index 0 of the same geometry. The crown should get the override material, and its world position should combine all three translations, to (-2, 3, -5). No messages should be logged.